Feed downloads and image searches have to wait out the default request time when a server never answers. They should be able to ask DownloadUrlToFile for a shorter limit of their own. The failure should then say plainly which limit ran out and for which address.

This is a test file for DownloadUrlToFile. Today it covers whole downloads, replaced files and failures, but nothing shows that a caller can choose the time limit. HttpRequest has a timeoutMs that defaults to DefaultTimeoutMs (30000), and the transfer already ends with a "No complete answer within N ms" text that quotes the address without its query. So the piece that is probably missing is a way to pass a limit through DownloadUrlToFile. I'd add an optional trailing argument, so existing callers keep the default and only feeds and image searches ask for less. The DownloadUrlToFile signature and its callers still need a look.

To pin it down I register a /silent.xml route that never answers on the shared test server. I call DownloadUrlToFile with 250 ms and a temp file. Then I check that ok is false and that errorText matches "No complete answer within 250 ms: " followed by the server address exactly. That proves the caller's number is used and not the default.